Every streamed window of speech generation allocates fresh heap memory in the body and face sampling branches: the latent, the velocity buffer and the decoded features are new vectors each time, and the result is moved out. Other hot-path spots allocate in the same way, such as reply building and session result staging. Under steady streaming this churns the allocator on every window and adds jitter. The branches should reuse storage that the caller keeps across windows, so that after warm-up a window allocates nothing. Outputs, failure reasons and noise consumption must stay the same.

Right now `sample_body` builds a local `x` of `kBodyLatentValues` floats and fills it from `draw_standard_normal`. It uses a local `velocity` vector across the flow steps and a local `decoded` vector for `run_body_decoder`. On success it either moves `decoded` into `*raw_out` or converts it into body frames. All three locals die at return, so each call pays for fresh allocations and the caller's old `raw_out` buffer is dropped by the move.

I'll have `run_body_branch` and `sample_body` take a caller-owned `BodyBranchBuffers& work` and bind `x`, `velocity` and `decoded` as references into it. `x` is resized to the latent size and then fully overwritten by the noise loop, so stale contents don't matter. Instead of a move assignment, I'll swap `decoded` with `*raw_out`. That hands the result out and gives `work.decoded` the caller's previous buffer to reuse next time. With a move, the work buffer would be left empty and would need a new allocation on every call, which defeats the point. The `<utility>` include goes away with `std::move`. The face branch gets the same treatment with `FaceBranchBuffers`. Both header comments should say that on failure `work` may also be written. Callers must now own these buffers per branch, probably one set per concurrent thread, because the branches run as thread bodies and must not share `work`.

Edge cases: on failure `work` holds partial data, so nothing should read it without rewriting. After a swap, `work.decoded` holds whatever `raw_out` held, possibly of any size, so `run_body_decoder` must resize or assign rather than append. That needs a check. Tests should pin down that outputs and noise draws are identical across repeated calls with the same buffers, including after a failed window, and that a second window reuses capacity without reallocating.